The synchronous HTTP download has three gaps. It never follows a redirect, so a file the server moves, even just from http to https, comes back as the redirect's own body. It hands back the body of any status the server answers, so a 404 or 500 error page can be read as a version number or a signature file. And it has no size limit, so a server that keeps sending fills memory. Wanted: same-host and http-to-https redirects followed up to a small limit, others refused with a console line, only a 200 body treated as content, and a caller-given maximum size enforced while the data streams in, all within the existing time-out.

Right now GetDataViaSynchronousHTTP sets ManualRedirectPolicy, sends one GET, waits in a local event loop with a single-shot timer of pTimeoutMilliseconds, and then calls readAll on the reply. IsTransferError treats the codes Qt uses for HTTP statuses, 201–299 and 401–499, as answers rather than failures. So a 404 page, a 500 page or a 302 body is returned to the caller as data whenever it is non-empty. Nothing limits how much is read, because the whole body builds up inside the reply until the end.

I want to keep ManualRedirectPolicy and follow redirects myself, one hop at a time, instead of switching to Qt's automatic policy. Doing it by hand lets me check every hop. A redirect is accepted only if it stays on the same host (compared case-insensitively) and either keeps an http or https scheme or goes from http to https. Anything else is refused with a console line and an empty result. A signature server should not be able to send the application to some other host for its update. The chain is limited by kMaxRedirects, and going past it gives its own "Got more than … redirects" line. Each Location is resolved against the current URL so relative paths work. The proxy choice is made again for each hop based on the loopback check. Since the host cannot change this is probably never needed, but it keeps each hop consistent.

I'll move a single request into a Fetch helper that returns the body, status, error, a too-large flag and the Location header. To cap memory, the reply gets a 64 KiB read buffer, and each readyRead takes at most maxBytes + 1 minus what is already held. Asking for one byte more than the cap is how I detect that the body is too big, and at that point the reply is aborted. If the headers announce a Content-Length above the cap, the request is aborted before any body arrives. All hops share one QDeadlineTimer, so a chain of redirects cannot take longer than the single time-out allowed for the whole download.

There are several edge cases. A time-out with no data is treated as no answer at all: status is set to 0 so the "No data received" line is logged. A time-out after some data arrived is reported as OperationCanceledError. A redirect status with an empty Location ends the loop and is then reported as a non-200 status. If the reply is a real status answer, any status other than 200 logs "Got error (status)" with the HTTP code rather than Qt's enum value. Transfer failures and cut-short bodies still log the enum value. I'll also pass the numbers to arg as strings in the same call as the URL. Chained arg calls would substitute again inside a URL that happens to contain something like "%2".

The header needs the new maxBytes parameter, kDefaultMaxBytes and kMaxRedirects. Every caller should choose a cap that fits what it downloads. The signature updater probably wants a very small cap for the version number and larger ones for the signature file and its detached signature. The loopback test server needs ways to serve redirects, to stream a body with or without a length, and to count how many bytes it streamed. It also needs to accept only one request per connection, so that bytes a client sends while the connection is closing are not counted as a second request.

The tests should check the exact paths requested along a redirect chain, the limit case where one redirect too many is refused, a cross-host redirect being refused, error statuses logged by their code with an empty result, and caps on both announced and unannounced lengths. For the cap tests, the number of bytes the server actually streamed should stay far below an unbounded download.